In the Microphone card, a device's identifier under its name comes from the system. It can be very long, for example a full ALSA input name with vendor and serial number, and then it does not sit well in a narrow row. The identifier should stay on a single line beneath the name and be cut at the end with an ellipsis when space runs out. When the row is wide enough, it should show in full again.

Today MicrophoneDeviceRow builds the "deviceId" StyledLabel with an Ignored horizontal size policy and sets its text once to device.id. The existing test only compares that label's text with the id. Nothing keeps a long identifier tidy when the row is narrower than the string. To fix this I keep a pointer to the label as m_id and override resizeEvent. There I call the base handler and activate the layout so the label's width is current. Then I set the label's text to fontMetrics().elidedText(m_device.id, Qt::ElideRight, width). I redo this on every resize rather than once at construction because the width is only known after layout. Eliding from the stored m_device.id, not from the label's current text, means growing the row brings the full id back. The header needs a StyledLabel forward declaration and the resizeEvent override.

The old check that the label text equals the device id no longer holds once text may be elided, so it goes. A new test uses a long fake source id and a 500-wide page. It checks that the text ends with U+2026, that the part before the ellipsis is a prefix of the id, and that the label is shorter than two font-metrics lines, so it is not wrapped. It then widens the page to 2400 and expects the full id back.